On the simulated rig, an AC susceptibility reading for a sample sitting where the AC points put it, in the bottom pick-up coil, should read back the sample's susceptibility under the coil set's calibration. Today it comes out scaled, so the simulated demo's susceptibility values are off.

In RigAcChannels the sample's signal relative to the calibration coil is weighted by a response of minus RigCoilFactor(1, z, 0) for a finite z, and 1 otherwise. That only flips the sign of the coil factor. It treats the coil factor as if it were exactly one in size wherever the calibration holds, which is probably not true at the real AC position. The calibration means something only for a sample at a defined place. That place is half the coil centre-to-centre distance below the centre. I am adding that distance to TRigInstrument as CoilCentreToCentre, defaulting to 19.9136 mm. Then I divide the coil factor at z by the factor at that bottom position. This ties the calibration to the geometry instead of assuming the factor's scale.

The response stays 1 when z is not finite. I also fall back to 1 when the bottom factor is zero, so the division is guarded. I still need to check that z and CoilCentreToCentre use the same units.

A test should pin down four cases. A sample at minus half the distance gives a response of exactly 1. The matching top position gives the opposite sign. The centre gives zero. A non-finite z is left unscaled.